GDI text drawn onto a software surface is invisible to the scene that tracks the surface's drawings. Each frame, every text box counts as an unknown write, and when the frame is cleared again that area is wiped and redrawn even if the same text comes back. A GDI fill of part of the surface in the known background colour is also just written over, with nothing reused. In addition, clearing one small region can knock out whole earlier drawings, and that spreads across the frame. Text should carry over between frames like triangles and boxes do, and partial fills and small clears should stay cheap and correct.

Today `SceneRedraw::Begin` only handles a clear of the whole target. If the record says the pixels are uniformly `pixel`, tagged boxes go ahead and untagged ones go stale. Otherwise it fills everything. `SceneDrawing` knows only triangles and single-colour boxes. Anything else, such as GDI text, can only announce itself through `Prepare`, which makes it an untagged box that goes stale on the next clear. `Retire` works from a work list. It clears a region, redraws the current drawings inside it, then retires every still-ahead drawing that meets the region and pushes that drawing's entire box back onto the list. One small clear can therefore chain through overlapping ahead drawings and wipe far more than it touched.

For text, I'll add a third kind, `Retained`, holding a shared pointer to a `RetainedDrawing` that can say whether it is the `Same` as another, draw itself again inside a clip, and draw itself the first time. Equality goes through `Same`. `DrawSceneDrawing` computes the target-clipped clip once and calls `DrawAgain` only when it is non-empty. In `Draw`, a new retained drawing is drawn by `DrawFirst`, which gets the record and the hook. It is confirmed only afterwards, so the record describes what was under it while it drew. If what it actually wrote strays outside its stated box, the whole box it wrote is added as an untagged box, because nothing is known about it. For the same reason, in the triangle and box path `Confirm` moves to after the draw.

For partial fills, I'll add `BeginInside(target, box, pixel)`. It returns false, doing nothing, when the box is empty or the record is not uniform in `pixel`. `Begin` then becomes a call to it with the whole target, falling back to the old close-fill-reset path. Inside `BeginInside`, each old box is sorted into one of three cases:
- Wholly inside the box: it goes ahead if tagged, otherwise stale.
- Wholly outside: it is kept. If tagged, its drawing is copied to the front of the new list and re-tagged with its new index.
- Straddling the edge: it is stale for the part inside and is re-added untagged for the whole box, since it is no longer whole.

Boxes and tags must be copied by value before `SetUniform` resets the record, and the old drawing list is swapped out first.

For the cascade, each `Ahead` gets a list of cuts. `Retire` now clears one region directly. An ahead drawing it meets records the intersection as a cut instead of being retired, until `kMostCuts` is reached. Past that, the drawing is retired and `Retire` recurses on its box, so the spreading is bounded and only happens under pressure. On a match, `Draw` redraws the drawing inside each of its cuts. That places it over the frame's earlier drawings in the new order, which is what restores the invariant at those pixels.

Other files need matching changes:
- The header needs the new kind, the cuts field, the constant and the declarations.
- `PixelWriteHook` gains `TakeFill` and `TakeDrawing`.
- The surface's `SceneHook` routes them to `BeginInside` and to `Draw` with a retained drawing, clipping its reach to the surface.
- The GDI text calls need to hand over lines that can be kept, which requires shared ownership of the font.

Tests should check that:
- The same text over two identical clears is left on the pixels, and the result matches a full redraw.
- A partial fill in the known colour keeps drawings outside it and correctly stales those straddling its edge.
- A clear that cuts into an ahead drawing yields correct pixels once that drawing is matched.
- Exceeding the cut limit still gives correct pixels.
- A retained drawing writing beyond its reach is not trusted on the next frame.
- A fill when the record is not uniform falls back with nothing changed.